The `--qps` option and the settings file's `Service/QPS` value follow different rules for what rate is acceptable. A bad QPS in the settings file is silently replaced by 1. Both accept absurdly slow rates just above zero, which would make a document take practically forever. I want one rule for both, with a sensible lowest rate. Both should refuse a bad value with a message that names the accepted range, so a typo in the settings file is noticed instead of quietly ignored.

Right now the argument parser has its own `RequestsPerSecond` helper. It accepts any number above 0 and at most 1000, does not trim spaces, and has its range written out by hand in the `--qps` error message. `QuorvelSettings::requestsPerSecond` repeats that range, trims spaces, and returns 1 for anything it cannot use. So the rule lives in two places, and nothing warns about a bad stored value. I'll move the one validator into the settings code next to two named bounds, 0.01 and 1000, and have the CLI call it. A shared `AcceptedRates` text is built from those bounds, so the `--qps` message and the message about the settings file always state the same range. `requestsPerSecond` then returns an optional: 1 when the key is missing, nothing when the value is present but invalid. The translate command has to check that, fall back to it only when no `--qps` was given, and stop with a usage error that tells the user to fix QPS or pass `--qps`.

The comparison is written as a negated range test so that nan, which fails every comparison, is refused. Infinity fails the upper bound. Trimming changes nothing for `--qps " 5 "`, which `toDouble` already accepted by ignoring surrounding spaces, so it seems harmless.

Tests should pin down the following:
- 0.01 and 1000 are accepted.
- 0, 0.009, values just over 1000, nan, inf and non-numbers are refused, with the message naming the range.
- A missing QPS yields 1.
- A garbage QPS yields nothing, and the translate run then exits with a usage error without translating.